Reading a profile setting is slower than it should be. Every call to fetch an integer or string setting builds Qt strings for the section/entry key and then converts the stored value back to a standard string, even though the file is already cached and callers only ever want UTF-8 text. Settings are read often, so this overhead adds up. Lookups should avoid Qt string work, while returning exactly the same values and defaults as today. That includes entries with no section, comma-separated values and non-ASCII text.

Today `Read` keeps a `ProfileCache` whose `values` is a `QHash<QString, QString>`, filled once per file change from `QSettings::allKeys()`. A hand-written value containing commas comes back as a `QStringList` and is joined with ','. The cache is rebuilt only when the stat result changes. Still, every lookup calls `Key(section, entry)` to make a `QString`, and both `GetProfileInt` and `GetProfileString` then call `toStdString()` on the result. So the hot path pays for a UTF-16 key, a hash of it, and a UTF-8 conversion back, on every call.

I want the conversion done once, when the cache is filled. So `values` becomes a `std::unordered_map<std::string, std::string>` keyed by the "section/entry" text in UTF-8, as QSettings names it. `Read` then hands back a `std::string`, and the two getters use it directly: `TextToInt` takes the text as is, and `GetProfileString` returns it. I could keep the `QHash` and only change the value type, but the key would still need a `QString` per lookup, which is the main cost. I build the lookup key myself in a reserved `std::string`: section, then '/', then entry. An empty section gives just the entry, matching how QSettings lists keys in its general section. I need to check that `Key` behaves the same way, so no lookup changes meaning. If `Key` is then unused, and `Write` does not need it, I should drop it. `Write` still takes a `QString`, so I need to check whether it resets the cache after writing, so a fresh value is read back.

I also add a short-circuit: if the cached map is empty, as for a missing file, `Read` returns false without building a key. That covers the common case of no profile at all.

Tests should pin down several cases. An int and a string read from a written file. An entry under an empty section. A missing entry giving the default, and also a missing file. A comma-separated value read back as one joined string. A non-ASCII value that round-trips as the same UTF-8 bytes. A value that changes on disk being picked up after the file's stat changes.